The message box helpers in the Windows test harness keep their own private copy of window-enumeration logic. That logic walks all top-level windows to find a process's visible windows, and they also carry their own copy of a window-title reader. Other harness code needs the same lookups. Finding a process's visible top-level windows and reading window text should live in one shared place, so the behaviour stays consistent across the harness and isn't maintained twice.

Right now `message_boxes_of` calls `EnumWindows` with a lambda and a local `Search` struct. For each window it gets the owning pid with `GetWindowThreadProcessId`, keeps the window if the pid matches and the window is visible and `is_dialog` says its class is "#32770", and records it with `read_box`. The file also defines its own `window_text` helper. The pid-plus-visibility filter is general, not specific to message boxes. I'll use a shared `top_level_windows(process_id)` from the harness desktop header, so `message_boxes_of` only loops over that result and applies `is_dialog`.

I'm deleting the local `window_text`. It is probably still called elsewhere in this file, such as inside `read_box`. That only compiles if the desktop header exports an equivalent under the same name, so I need to check that. I also need to confirm that `top_level_windows` filters on `IsWindowVisible` exactly as the old callback did. If it doesn't, hidden dialogs would start turning up as boxes. Enumeration order should stay the `EnumWindows` order. A test should pin down three things: a visible message box of the target process is found, hidden windows of that process are ignored, and dialogs of other processes are ignored.